Some OFX name strings don't match what the standard and hosts actually use. The OpenGL context detached action lacks the leading "k" that the standard's text has. The multiple-clip-depths property is expected to contain "Supports", but the standard's text doesn't include it. The name checks also don't cover the OpenGL context attach and detach actions. Because hosts compare names as exact strings, a plugin using the wrong text is silently ignored. The names should match the standard exactly, oddities included.

The kNames table pairs each OFX macro with the literal text it is expected to expand to, through OFX_NAME, and probably fails when the two differ. Today it expects kOfxImageEffectPropSupportsMultipleClipDepths to read "OfxImageEffectPropSupportsMultipleClipDepths". The standard's text for that name leaves out "Supports", and hosts answer only to the standard's text, so the expectation is wrong. The OpenGL actions kOfxActionOpenGLContextAttached and kOfxActionOpenGLContextDetached are not in the table at all. That is why nothing catches the header defining Detached without its leading "k", even though the standard spells that one action's text with it.

I am fixing the header's Detached string to "kOfxActionOpenGLContextDetached" and adding both OpenGL actions to the table. I am also pointing the clip-depths entry at "OfxImageEffectPropMultipleClipDepths". The header macro for that property probably needs the same correction wherever it is defined, and I still need to check that. Making the spellings consistent with the macro names is tempting, but it would break interoperability, because matching is by exact string. The irregularities have to be reproduced verbatim. Attached stays without the "k" while Detached carries it, and that asymmetry is exactly the trap. I am leaving short comments beside both odd entries so nobody later "corrects" them back. The table then pins the exact text of all three names, so any drift in the headers is caught.